When the user picks "print to a file" in the real print dialog and presses print, Qt's own dialog opens the typed name to check it before our program ever judges it. So a pipe with no reader can freeze the program, a dangling link gets a file created through it, and names that every other PDF route refuses (system files, the report's journal, folders) reach Qt's boxes. The dialog's file should be judged the same way as every other PDF target, before anything opens it. A refused name should get the same error message, and the dialog should stay open for another choice. Ordinary files should keep Qt's usual behaviour, including its question about replacing an existing file.

Today ImpresoraSistema goes through elegir_e_imprimir. When the system has printers it shows a plain QPrintDialog, and only after the dialog is accepted does the printout reach the PDF path, where escribir_pdf judges the target with platform::juzgar_destino. The dialog's print button does not lead straight to accept(). Its button box's accepted() signal goes to Qt's private slot _q_checkFields, which opens the typed file name to test whether it is writable. That opening is the problem. It creates files through links that point to nothing, it blocks on a fifo with no reader, and it asks about names our own check would refuse outright.

I want the judgement to happen before that slot runs. I'll factor a juzgar_pdf(ruta) out of escribir_pdf so the dialog and the printout apply exactly the same check: the files that requests write, plus the printout suffix. Then I'll subclass QPrintDialog. In its constructor it finds the direct-child QDialogButtonBox, disconnects accepted() from _q_checkFields, and, only if that disconnect succeeds, reconnects to a lambda. The lambda runs the check and, if the name passes, invokes _q_checkFields by name. Reimplementing accept() would not help, because Qt's slot has already opened the file by then. Copying Qt's field checks would lose its replace-file question. If the disconnect fails on some other Qt build, the dialog simply behaves as before, and the printout's own check still applies.

Deciding whether the dialog prints to a file is a small edge case. Qt reads the "filename" line edit while it is enabled, and the file is the last entry in the "printers" combo. So I treat the dialog as printing to a file when the line edit is enabled, or when PrintToFile is set and the last index is selected. Otherwise the check passes and nothing changes. A refused name shows the same critical message as a failed printout, using titulo_fallo and mensaje_fallo with the verdict's reason. The dialog stays open.

Testing needs a dialog on a machine that may have no printers. I'll add a seam, dialogo_sin_impresoras(bool), that makes elegir_e_imprimir open the dialog even when availablePrinters() is empty; its only choice is then the file. TearDown resets it. A timer helper drives the modal dialog. It picks the last printer, types the name, and queues a click on Ok, because Qt's message boxes open inside that tick. It records the text of every QMessageBox and answers it with Yes or Ok, or rejects it when it has neither. If the print dialog is still up after the click, it records that and rejects.

The refusal test covers six targets: a pipe without a reader, a link to nothing, a link whose target name is not UTF-8, the system's seal list, a link to the report's .SALIDA.cambio journal, and a folder. For each case it expects no Qt box, the dialog still open, and a message identical to the one ImpresoraPdf gives for the same path. That message must start with "Error de Impresión | No se pudo imprimir: " and contain the expected wording. Both folders must be unchanged byte for byte. To show the pipe was never opened, I hold a non-blocking reader on it and poll that it stays empty.

A second test pins down what must keep working. A new name prints with no question. An existing PDF gets exactly one replace question, answered Sí. Both end up as real PDFs: they start with "%PDF-", end with "%%EOF", are over 1000 bytes, and contain line 20 of SALIDA_M.TXT when pdftotext is available. The folder must then hold exactly nuevo.pdf and viejo.pdf and nothing else.